The monitor's main window has buttons that do nothing. "Abrir pasta NFe" and "Reiniciar" on the Controle page, and the service-status button on the help page, are not wired up. There is no company picker, no pending NF-e warnings window and no notice window. Closing with Alt+F4 leaves the program running with no window and no tray icon. The monitor should open these windows as the old program did, and a window-manager close should end the program the way "Sair" does. Operators depend on these windows to see stuck NF-e and to open a company's folder.

Today the view interface in this header covers only the main window and the tray icon: it can show the window, hide it, and toggle the tray. The form core already declares BitBtn4Click, btnSituacaoServicoClick and timerMsgTimer. The Qt window does not connect the buttons, and nothing can open the picker, the warnings dialog or the notice. So the core has no way to reach those windows even where the handlers have bodies. The Qt window also never forwards showEvent or activation to FormShow or FormActivate.

I will extend MainView with selectControlPage, showCompanyPicker, showPendingWarnings and showNotice. Each gets an empty default body rather than being pure virtual, so test views keep compiling and simply do nothing. The logic belongs in the core so tests can pin it: pendingCounts for the three counts (emitidas, inutilizacoes, excluidas), the static pendingWarningTexts for the "Existem <n> ..." lines in the window's order, pickerCompanies for the picker's NO_CNPJ_CPF/NM_PESQUISA rows kept as raw database bytes, openCompanyFolder for "Confirmar", and Pc_MostraAviso with its text-only or with-confirmation layouts and the optional 5000 ms self-close. The window-side notice takes the services' sleeper, so the wait can be faked in tests. Small plain structs carry the counts and picker rows, so no Qt types enter the core.

In MainWindow I connect the three buttons and implement the overrides. The warnings dialog is parented to the main window only if that window is visible, since the timer can fire while the monitor sits in the tray. closeEvent ignores the close and calls form_.Close(). Tests should cover the text order and wording of pendingWarningTexts, including counts of zero. They should also check that the picker rows keep their bytes unchanged. The notice's pause should go through the sleeper.